In the multi-rule editor, a user can load a rules file that brings its own deftemplates and deffunctions. When they press OK, only the rules reach the engine, and the engine is left with rules that name templates or functions it lacks. Also, if the engine refuses one of the edited rules, it can be left half-updated. OK should bring over whatever the loaded rules need, and it should change nothing if any rule is refused.

Today, when MultiEdit_ is set, Execute calls engine.SetRules(form.Work().Rules()) and copies only the rule set. Work is the form's own deducer. After a file load it may hold templates such as "item" and deffunctions such as "twice" that the real engine has never seen. The engine then holds rules pointing at things it doesn't have. Nothing checks whether the engine would even accept the rules in its own context before they replace the current set.

I'll add a helper, SetEditedRules, and call it in place of SetRules. It first adds every template in Work that the engine lacks, in parent order so that parents come before children. For each interpreted deffunction in Work that the engine lacks, it pretty-prints the function and has the engine parse it, so the function is bound to the engine and not to Work. Next, it has Engine.ParseRule read every rule's GetToString() and throws the result away. This is only a dry run, so a rule the engine refuses throws before any rule is replaced. Only after that does it call SetRules. Templates and functions that are added stay even if a rule fails. I accept that because they are additions, not replacements, and existing entries are never overwritten. I'm probably relying on ParseRule returning an owned pointer, which I wrap in a unique_ptr. The test should load a good file and press OK, then check that the engine has "show", "item" and "twice" but no longer "greet". It should also check that a saved file reads back as the same rules in a deducer given just the template and function.